Several player-page table widgets each carry their own copy of the same cross-fade logic for changing text lines: the column-labels header, the game rows, and a class that keeps its own previous-cells list and fade value. The copies could drift apart. The cross-fade should live in one shared place, and the visible behaviour should stay exactly as it is.

Today each widget repeats the same steps. When a new text list differs from the current one, it saves the old list, stores the new one, resets the fade value to 0 and calls update. The fade setter stores the value and clears the old list once it reaches 1. At paint time the old texts are drawn at opacity 1 − fade while the fade is below 1, and then the current texts are drawn at opacity fade. The header widget and the game row each inline this. The header-declared class keeps its own m_previousCells and m_cellFade as well. I'll pull this into one small class in the playerpage namespace. It holds the previous list and the progress, starting at 1. Its replace() returns whether anything changed, so callers only call update when it does.

The current list stays owned by each widget and is passed into paint. Paint takes a base opacity that it scales, so a caller that is already fading the whole row can pass its own opacity. Those call sites pass 1 today. I keep the strict < 1 check so the old texts stop drawing exactly at the end, and the clear-at->=1 rule so memory is released. The header needs a forward declaration of QPainter. The class whose m_cellFade becomes the new type needs its uses reworked, which probably means updating its source as well.

A test should check three things. Replace returns false and keeps the current texts when the new list is identical. Paint passes the old texts to draw at opacity × (1 − p) and then the current texts at opacity × p. After setProgress(1), only the current texts are drawn.